The background-after-final-calculation step in clsUntergrund::Untergrund_Endberechnen reads its inputs straight from global objects (the interference curve, the form-factor curves, the calculated curve) and does its arithmetic inline. That makes the formula impossible to check on its own without setting up the whole global state. The background result should be computable and unit-testable from plain input arrays. The method's observable behaviour must not change, including the subscript error when the curve has more points than the fit.

Today the method sizes uge_ to the spline's fit points and computes F with Normierungsterm and A with gIK->Integration_K2Y(). It then forms skala = rt::Divide(A, F). For each point i from 1 to gIK->Punkte() it stores gCalc->Y(i) minus (gIK->Y(i) * fm2_Y(i) + f2m_Y(i)) * skala. If i goes past uge_.size(), it raises errSubscript after writing the earlier entries. The math cannot be reached without gIK, gFMK and gCalc. I want to move it into a free function, Untergrund_Aus_IK, that takes J, I, fm2, f2m, A and F and returns the background vector. The method then only gathers the four curves into float vectors and copies the result back.

To keep behaviour the same, I copy min(u.size(), uge_.size()) entries and then raise errSubscript if u is longer. That matches the old effect of a partial fill followed by the error. The new function must keep the division-by-zero handling rt::Divide gave, probably by calling it internally. That still needs a look. Staging J and I as float may lose precision compared with the old direct double reads, depending on what Y returns. I should check that, or accept that float is what uge_ stores anyway. Tests should pin down the formula on small arrays, the F = 0 case, and a curve with more points than uge_ holds.